In the C++ servo settings, "no limit" for the force step and the speed is written as zero. That means a zero or negative limit cannot be told apart from an unset one. The Python binding has to do its own translation and checking for this. The limits should be genuinely optional, so "none" means no limit, and this meaning should be the same in every binding and in the core.

Today ServoSettings::max_force_step and max_speed are plain doubles, and 0 means no limit. The Python servo_loop rejects non-positive values itself, then turns None into 0 with value_or(0). I am making both fields std::optional<double>, with none meaning no limit. The Python side can then pass its optionals straight through. The positivity check moves out of the binding, so the core probably has to reject a limit that is present but not positive. That part still needs a look on the start path.

The shaping test is parameterised. It assigns shaping.max_force_step and shaping.max_speed directly, and its cases use 0 to mean "no limit". Assigning 0 to an optional would now set a zero limit, not leave the limit off. So the test should assign each one only when the case's value is above 0, and leave it unset otherwise. The test data can keep its 0 convention. The test still pins what matters: with a limit absent, the wire carries the ramped constant force unclamped, and with a limit present, each cycle's command respects it.